Moving a file onto its own name, which MoveFile allows, silently drops the file's stored attributes. A read-only file moved to exactly the same path comes back without its read-only flag once the device is reopened. A move that changes only the case of a name should also keep the flags and leave the entry listed under the new case. The record has to follow the file in both cases, or users lose protection flags on what should be a no-op.

`AttributeStore::move` looks up the source record. When both paths share a parent, it calls `change` with a `std::map` built from two entries: the source name mapped to `std::nullopt` and the target name mapped to the record. When `from` and `to` are the same path, both entries have the same key. The map's initializer-list construction keeps only the first one, so the erase wins and the record disappears. The simplest fix is to return `ERROR_SUCCESS` right after taking the lock when `from == to`. Nothing needs to change on disk, and this avoids any write at all, rather than reordering the entries so the second one wins. A case-only rename is a different key, so the existing two-entry path should handle it. Whether the record lookup treats names case-insensitively elsewhere probably still needs a look.

While I'm here, the urgency test in `change` is awkward. `protects` returns a bool, and the condition then separately compares the masked attributes when both records exist. If `protects` instead returns the masked `DWORD` as `protecting`, with 0 for a missing record, one inequality covers both giving or taking a flag and swapping one protecting flag for another. That behaviour is unchanged. The declaration in the header changes with it. The two callers in `move` that need a bool for `urgent` compare the result against 0.

The test should move a read-only file onto its own name, then to another case of it, and reopen the device. The attribute should still read as read-only, and a wildcard listing should show exactly one entry, under the new case.